The result-list report keeps its own private tables that turn model and mode codes into text: the activity-coefficient model, the gas-phase EOS, the mixing rule, the reaction mode and the initial/final state definition. The same codes are also named in the coefficient section of the result list, in the conditions window lists and in the startup setup, each with its own copy. Bare numbers stand for phases, input units and result units. Each code and its names should be defined once, so the screens and the report cannot drift apart. The report text must stay exactly as it is now.

Today the report builder decides every label with a local switch. ActivityModelName, GasModelName, MixingRuleName and ReactionTypeName each map an integer code to a string, and AppendModeAndStates has an inline switch over StateDefinition that writes the one- and two-line descriptions. The other result-list file has a near copy of the activity-model table in CoefficientModelName. The conditions window builds its own phase, state-definition and reaction-type item lists, and startup fills the vapour-model and mixing-rule name arrays from further literal arrays. The same facts live in several places under different spellings, and nothing connects them. The rest of the file compares against bare numbers: phase 1, 2 and 3, InputUnit 0, and ResUnit 0 to 4.

The wording is not the same in every context, and that limits the design. The report says "ideale Mischung" where the coefficient section says "ideal mixture". The report's isosteric entry reads "specification of Kx", while the window entry ends "Xi=0". So a single string per code is not enough. I want one table per code family in a shared header, exchange/CodeNames.h, with one column per context (list, check, window, and listNote for the state definitions). A small NameOf helper takes the table, the code and a member pointer to the column. The report uses the list column, the coefficient section the check column, and the windows the window column through ItemsOf. I prefer this to making each switch call into the others, because the texts are not interchangeable.

Behaviour must not change for odd codes. Every old switch returned an empty string in its default case, so NameOf has to give "" for a code the table lacks. I still need to confirm that in the helper. For the state definition, the old default did nothing, so I use NamesOf, which returns a pointer. I append only when it is non-null, and I append the note only when listNote is not empty. This keeps the single-line "Mixture => Mixture" entry free of an extra newline. PhaseState must still map an unset phase (0) to vapour, and the switch in MixtureLayout keeps its default for unknown phases.

The bare numbers become the named codes: kPhaseUnset, kPhaseVapour, kPhaseLiquid, kPhaseVapourLiquid, kGasIdeal, kInputAmount, and the result units kAmounts through kMassFractions plus kActivities. The quantity-line guard is the subtle one. It used to accept 0 through 3, and it must still exclude activities. Writing it as the range kAmounts to kMassFractions only holds if those constants equal 0 and 3, so I will check their values. The casts to size_t become Idx.

Several things go with this. The local MolarMass here returned 0 for an index out of range, and I drop it in favour of the shared one, probably from results/Mixture.h. I need to look at whether that one checks bounds the same way, since Formula still pads out-of-range indices. Reading the result file goes through ReadProgramFile instead of composing the path by hand. The coefficient section, the conditions window lists and the startup name arrays move onto the same tables. The mixing-rule window list skips entries whose window text is empty, so the k(ij) variants do not show up there.

Tests should compare the generated report text for every known GEModel, VapourModel, MixingRule, ReakTyp and StateDefinition code against today's exact strings, including the notes of definitions 0, 2 and 3 and the absence of a note for 1. They should check that unknown codes give empty labels, that the mixing rule is omitted for the ideal gas, that ResUnit 4 prints no quantity line, and that mass input prints the molar mass times n0.